The Ctrl+R and Ctrl+P key tests sit outside the gesture table that covers the other command keys. Each has its own hand-written test method with its own setup, which splits the coverage. The table's Ctrl+P row only counts print requests, so it cannot tell a portrait page from a landscape one or see which job was printed. The table's Ctrl+R row only checks that the dialog opens.

The report and print checks should be rows of the same table, including the print-failure case. That keeps every command key described in one place and checked through the same window record.

Right now the key-gesture table in KeysTest has rows for Ctrl+P and Ctrl+R, but they are thin. The Ctrl+P row expects "printed 1", a bare count. The Ctrl+R row cancels the dialog and only expects its title. The real checks live in two separate methods. reportKeyWritesTheReport edits a caption, answers "work/Pump report" and checks the dialog's folder and suggested name. It then runs pdftotext on the result and confirms the document is still modified. printDrawsTheDiagramOrSaysWhyNot queues a failed print and then a successful one. It checks the failure message, the job name, the landscape flag, and that the printed page is not blank. Each method builds its own WindowDriver and loads its own analysis, so the same keys are exercised twice in two styles.

The reason the table couldn't carry these checks is that WindowDriver::seen() reduced print requests to a count. That is changing. seen() now lists each print request as "print <jobName> landscape" or "portrait". With that, the job name and the page turn become part of the compared record, and a row can pin them directly. The Ctrl+P row then expects "print Pump landscape" instead of a count. The diagram loaded for the table's rows is wide enough to be turned, as the old test asserted for its four-block analysis, though I should confirm the table's three-block setup gives the same shape.

Some checks are not text in seen(): whether the page was actually drawn on, and what the PDF contains. For those I define two Steps in an anonymous namespace. pageDrawn fills a copy of the first printed page with white and requires that the page differs from it and is not null. reportShowsTheEdit runs pdftotext on "work/Pump report.pdf" and requires "Seal Block 1". Placing these as the last step of a row keeps them inside the gesture machinery. The other changed test file uses the same pattern with snapshotIsTheDiagram.

The print answers also need queuing per row. Two small steps, printing and failing, push Printed or Failed onto platform.printAnswers before the key is pressed. The failure case becomes its own row, "Ctrl+P, the print fails". It expects one message, "The diagram could not be printed.", and unlike the success row it needs no pageDrawn step. The success row no longer needs a focus step, since focus in a header box was never what the test was about.

For Ctrl+R the row edits the caption of block one and presses OK, answers "work/Pump report", then focuses txtOffice and presses Ctrl+R. The expected title becomes "Tessik: Pump *". That marked title replaces the old isModified assertion and shows the report is no save. The expected lines cover the dialog title and its initial folder "work/" with the suggested name "Pump.pdf". They are written as the two fragments "dialog Save a report of the analysis in " and "work/|Pump.pdf\n", probably because the folder path is substituted in between. Zero messages covers the old empty-messages check.

What the tests must pin down is unchanged in substance. A failed print reports once. A successful print names the job, turns the page for a wide diagram, and draws something. The report reflects unsaved edits, suggests a PDF name in the last folder, and leaves the document marked. Once the rows carry this, both standalone methods go.